Several UI test files each define an identical fixture that creates an fwg::Gui in SetUp and deletes it in TearDown. That copy-paste means any change to how tests bring up the GUI must be made in every file. The tests should share a single definition of this setup.

ProfileActionsFixture derives from ::testing::Test. Its SetUp allocates an fwg::Gui with argc 0 and a null argv, and its TearDown deletes it and nulls gui_. ActionFixture and ActionGroupFixture are the same class body under different names. Nothing in this fixture is specific to profiles, so I'm moving it into one shared header, tests/WithGui.h, as a class named WithGui. It will keep the protected gui_ member and the same SetUp and TearDown. I will include that header and alias the local name with "using ProfileActionsFixture = WithGui". The existing TEST_F cases then compile unchanged, and their names in the test output stay the same.

I could make each fixture a subclass of WithGui. An alias is enough, though, because none of them adds state. WithGui has to keep gui_ protected so test bodies that use it still work. I also need to check that nothing else in the file relies on the old class shape. The test logic itself does not change. The aim is that every existing test still passes with one Gui created and destroyed around each test.